Code that splits coordinates into words does it in three different ways, and none of them is sure to match the game console's idea of a blank. Tabs or repeated spaces can give wrong words, such as empty words in a "moved" report. Every split should follow the console's blanks, so checks, pictures and reports agree.

Today each part splits coordinates on its own. The dump side's `wordsOf` uses `isBlank`. The picture's `writtenXY` looks for " \t". The report's `placeOf` cuts only at single ' ' characters, so a double space or a tab gives an empty or merged word in "moved ... from ... to". The marker check in `remarkedCoordinates` also hard-codes the "0" that the scan appends. I want one splitter, `coordinateWords`, placed beside `readCoordinateNumbers` and using `isConsoleBlank`, so that every caller parts words the way the game does. It returns views so callers pay nothing extra. `placeOf` moves here too. It takes only the coordinates and joins the first three words with single spaces. The `anglesKept` choice stays with `changeLine`.

The old local helpers go away, and the callers probably need the shared header. Edge cases are leading and trailing blanks, runs of mixed blanks, an empty string, and fewer than three words. Tests should pin tabs and double spaces giving the same words as single spaces, and `placeOf` dropping the angles without making empty words.